The nonlinear expression class is inconsistent about which dense arrays it takes. It turns each array element into a constant through float(), but its operators, item assignment, joins and matrix products refuse arrays of strings, bytes or dates up front while letting object arrays through, even when those hold the same strings. The reflected quotients of the variable, linear and quadratic classes refuse some dense arrays, object arrays included, before the nonlinear class sees them. The wanted rule is plain: a dense array of any dtype goes through float(), whose own error reports what it cannot read. Sparse matrices of non-numbers stay refused.

Today `nl_operand_kind`, `join_nonlinear` and the matrix `product` each call `check_numeric_matrix(other, true)` before coercing. That refuses string, bytes and date arrays but passes object arrays, which then go through float() anyway. So `np.array(["10"])` is refused while `np.array(["10"], dtype=object)` becomes 10.0. On top of that, `mlinexpr_rtruediv`, `mquadexpr_rtruediv` and `mvar_rtruediv` call `check_numeric_matrix` without `objects_ok`, so an object array that the nonlinear class would accept directly is refused when it arrives as a dividend. The cause is that these checks sit in front of a conversion that has its own rule. float() is the real gate, and the checks only add exceptions to it.

I could make the checks uniform instead, for example refuse strings in object arrays too. But that means looking inside every element before conversion, which duplicates float() and still draws an arbitrary line. Dropping the dense checks in the nonlinear paths leaves one rule: whatever float() reads is a constant, and whatever it refuses (a date, "a") raises float()'s own error.

Sparse matrices are different. Their stored coefficients go to the kernels as they are, so they still need checking. In `product` I move the check into the `is_sparse` branch as `check_numeric_operand`. In `mvar_rtruediv` it goes in the sparse branch before `toarray`. For `mlinexpr_rtruediv` and `mquadexpr_rtruediv` I need to confirm that `nonlinear_rtruediv` checks a sparse matrix's dtype before making it dense. The header describes the dividend only as "a sparse matrix", but that still needs a look. The header comments at the top and at `check_numeric_matrix` and `nonlinear_rtruediv` must be rewritten to say the nonlinear class is the exception and reads any dense dtype.

Tests should pin down several cases. A string array of numbers works for the nonlinear operators, item assignment, joins, matmul and the reflected quotients, and gives the same result as the equivalent object array. A string array holding "a" raises float()'s ValueError. A date array raises float()'s own error. A sparse matrix of non-numbers is still refused in matmul and in the reflected quotients.